Some text reaching the program can hold bytes that are not well-formed UTF-8, and other parts of the code need a shared way to clean such text. Today the UTF-8 decoding step is private to one source file. Other code should be able to decode code points and get text with every bad byte replaced by U+FFFD.

Right now nextCodePoint sits in an anonymous namespace in the implementation file and takes a const std::string&. It returns U+FFFD with length 1 for any byte that starts no well-formed sequence: overlong forms, surrogates and anything above U+10FFFF. Nothing outside that file can reach it, so any caller elsewhere would need its own copy of the decoder. I'll move it out of the anonymous namespace, make it take a std::string_view, and declare it in this header next to splitAll and htmlEscape. The header then needs <utility> for std::pair. I'll also fix the doc comment so it names the above-U+10FFFF case.

On top of that I'll add validUTF8. It walks the input with nextCodePoint and appends the three bytes EF BF BD whenever it gets U+FFFD with length 1. Otherwise it copies the original bytes. That way a real U+FFFD already in the text is copied through unchanged. Tests should cover these cases: ASCII passes unchanged; a lone continuation byte, a truncated sequence, an overlong form, a surrogate and a value above U+10FFFF each give exactly one replacement per bad byte; and a genuine U+FFFD is kept.